Looking up a column description on the file list's store needs a mutable store today, even when the caller only wants to know whether it exists. Callers that hold a const view, such as tests and readers going through the list, should be able to look one up without creating anything.

Today FindColumnInfo takes an ACreate flag and is non-const. It scans columnInfos_ for a matching ColumnType and CustomIndex. If nothing matches and ACreate is false it returns -1, and otherwise it appends an empty entry and returns its index. The other changes move callers to reach the store through a const accessor and to make edits only through Change. Under that scheme a plain lookup with ACreate false can no longer be called, even though it never modifies anything. So I'm adding a const overload without the flag that does only the scan and returns -1 when nothing matches.

The creating version stays as it is and delegates to the const overload, so the search is written once. Removing the flag entirely would force every creating caller to change, so I keep it. The found-or-not-creating branch returns the lookup result unchanged, which keeps the -1 behaviour the same. The header needs the new declaration plus a comment. Read-only callers, such as the column check in the test helpers, switch to the two-argument form. A test should pin down three things: the const lookup returns -1 and leaves the size of ColumnInfos unchanged, it finds an existing entry at the right index, and the creating call still appends.